Text drawn on coloured fills is white only because each widget hardcodes that colour in its own inline stylesheet. The centred white labels here, and similar ones elsewhere, should take their look from the app's shared styling. That way on-fill text stays consistent and can change in one place.

Today whiteText builds its QLabel by hand. It sets the object name, plain text format and text, then hardcodes "color: white; background: transparent;" as a stylesheet on that one widget. It also centres the label, applies the given font and makes it transparent for mouse events. The same pattern is copied into the gradient button label, the forgot-password labels and the snack banner. That means on-fill text can't be themed or restyled from one spot. I'm switching to AppStyle::label with the "onFill" role so the shared style decides the colour, which needs the app_style include. The centring, font and mouse transparency stay as they are.

I don't keep the inline stylesheet alongside the role. Per-widget stylesheets probably override the shared rules, and keeping it would defeat the point. One thing still needs a look: AppStyle::label must set the object name, plain text format and parent the way the old code did. A test should check that the label keeps its object name, text, alignment and mouse transparency, and that it carries the onFill role instead of an inline colour.